The main window only speaks English. A German or French user sees English menus, commands and buttons, even though the rest of the program is being translated. I want the menu bar, its menus and the window's buttons to appear in German or French when the system locale asks for that language. English, the "C" locale and en_US must stay exactly as they are today. Translated texts must keep their keyboard accelerators without clashing, and they must fit the window's existing English layout. No text may be clipped past its button or panel.

Today the main window builds its menus and buttons from fixed English strings. The only test of them checks a few items and shortcuts, such as Ctrl+O, Ctrl+Q and F2 on OpenPakFile1, Exit1 and Rename1. Nothing checks what the window looks like under another locale. The other windows are moving to translated text, such as the preview form's tr("Preview") and its plural byte counts, the about box's per-language date, and the localized help file. The main window is the obvious gap, and the first thing a user sees.

I don't want the tests to pin exact German or French wording. That would break every time a translator improves a phrase. I'd rather pin the properties that matter. I collect what the window says into a small structure: per menu, the title followed by every non-separator command, and then every QPushButton's text. First I take it once under the default locale as the English baseline. Then I take it again inside a scope that switches the UI language. For that scope I need a shared test helper, probably a TSpeaking object holding a QLocale. The build-pak and help tests need the same helper, so it belongs in the support directory rather than in this file.

For locales that aren't translated, "C" and en_US, the menus and buttons must equal the English baseline exactly. For de_DE and fr_FR, the test checks several things:
- The number of menus matches the baseline, and so does the number of texts in each menu.
- Every text is non-empty after trimming.
- Every text differs from its English source, which catches strings that were never marked or never translated. If a German word ever legitimately equals the English one, this will need revisiting.
- A text carries an accelerator exactly when its source does.

Accelerators need care. I find the character after a single "&", skip "&&" as an escaped ampersand, and lower-case the result. Menu titles must be unique across the bar, and commands only within their own menu, because that is how Qt resolves the mnemonics. Keeping two sets, one for the bar and one per menu, expresses exactly that.

The layout is the second concern. The window keeps its English geometry, and German is usually longer. So a second test goes through "C", de_DE and fr_FR and checks two things. Each button's sizeHint width must not exceed its actual width. Each non-empty label's right edge must stay inside its parent's contentsRect. I show LDone first, since it probably starts hidden and a hidden label's geometry could mislead. Including "C" tells a translation problem apart from a layout that was already too tight.

Both tests construct TZorvakForm without a fixture. So I install the recorded dialogs and recorded sound first, so that building the window never pops a real box or plays audio. The translation files and loader, and the marking of each main-window string for translation, still need doing in the other files. Any buttons that turn out too narrow for German or French may need shorter translations rather than a different layout.